Every widget test file carries its own copy of the same scaffolding: a helper that answers the next message box, a helper that lists a tree's top-level texts, a helper that links two pictures as similar, and a main() that sets up a private home folder before running the tests. The copies have already drifted apart. The main window tests also pin the preview and the tree to exact pixel positions, so any layout tweak breaks them even when nothing visible is wrong. I want one shared set of helpers, and assertions that check what the user actually sees rather than coordinates.

In this file, AnswerNextMessageBox schedules a zero-delay timer. If a QMessageBox is the active modal widget, it stores the box's text and clicks the requested button. Otherwise it schedules itself again and keeps retrying until a box appears. The compare window tests have a different answerer, BoxAnswerer, which polls every 20 ms. The other dialog tests have their own ModalUser class. These are three slightly different ways of playing the user at a modal window. I want them replaced by one shared driver. This file then only imports the answerer, which still takes a button and an optional pointer to receive the box text. The close-with-Cancel and Ctrl+Q call sites can keep their shape. The shared version is the single place to make a box that never appears fail the test instead of hanging it. The Keep One user in another file already moves toward a failure with a source location.

TopLevelTexts is a static member here, and other tree tests need the same helper, so I move it to a shared widget-helper header and import it. Link is harder. This file builds a PairInfo with a factor of 1.5, while the compare tests default the factor to 1. The shared Link takes the factor explicitly, so the local Link here forwards 1.5f and these tests keep exactly the pairs they had.

The repeated main() also moves into a shared macro. The current one creates a PrivateHome, returns 2 when it is invalid, and only then builds the QApplication and calls qExec. The macro must keep that order. If the home were set up after the application, settings and trash writes could reach the real user folder. I still need to check that the macro does this and still returns a failing code when the home is invalid. The PrivateHome and QTimer includes go. QApplication stays, because the close test calls setActiveWindow.

The menu test is a list of eleven QCOMPAREs. Some actions have their text checked, some their shortcut, some both. I turn this into a table with a nullable text and an optional key sequence, and loop over it. That needs <optional>. I must keep exactly the same checks. New Repository, Test Repository and Exit are checked for text and key. Next Similar, Delete File, Search Similar and Help File are checked only for their key. About is checked only for its text, because it has no fixed shortcut. An empty optional must mean "not checked", never "expect no shortcut".

The geometry assertions cause real trouble. After the DrawnRect cases, the preview test builds a whole window only to compare the preview's geometry with QRect(48, 29, 154, 154). The tree test asserts that the tree starts at y = 210. Both values only copy today's layout. What matters to the user is that the tree sits below the preview and fills the rest of the client area. So I drop the preview rectangle check. I keep the DrawnRect checks, which test real scaling rules. The tree test gets a new name and compares the two widgets in window coordinates: the tree's top must be strictly greater than the preview's last pixel row. The width and bottom-edge checks against the central widget stay as they are.

The relative check works even if the preview and tree end up under different parents, because both points are mapped to the window. Using height() - 1 for the preview's last row means a tree starting on the very next row passes, and any overlap fails. The tests should still show that the tree is below the preview, spans the client width and reaches its bottom, that the save question's text is captured on close and on Ctrl+Q, and that every menu entry keeps its text and key.